Under AddressSanitizer builds, starting a program prints a spurious complaint about a corrupt stack on standard error. It comes from the new process, which runs on a stack of its own. The start should stay silent, because such noise breaks tests and output that check standard error.

Right now becomeProgram runs in the new process on a separate stack while the starting thread waits. It closes descriptors above standard error, with a loop over plan.open as the fallback when close_range fails, and then tries each candidate in turn. When ASan instruments it, the sanitizer does its usual step before a call that never returns. That step sees a stack it does not recognise, decides the stack is corrupt and writes a warning to descriptor 2. That descriptor is the program's real standard error. I will mark becomeProgram with no_sanitize("address") instead of trying to register the stack with the sanitizer. The function makes system calls only, so address checking gains us nothing there. Registering the stack would mean sanitizer-specific calls in a process that must stay minimal.

Any helper that becomeProgram calls and that gets instrumented could trigger the same report, so those probably need a look. A test should start a program under ASan and check that nothing extra appears on standard error. The forked-child test in the durable work suite is a separate fix. It now waits until the queue's thread is inside its job before forking, so the child never inherits a held allocator lock.